Saving over a file whose name is close to the usual 255-byte limit for one path component fails. The temporary file written beside it gets a random suffix appended, and the combined name runs past the limit. Saving should work for any name the file system accepts, and a shortened temporary name must not split a multi-byte UTF-8 character. Separately, reading from a pipe or device has no upper bound, so a source like /dev/zero keeps consuming memory until the process dies. Such a read should stop at a generous size and report an error.

Today `TemporaryPathBeside` copies the target path and appends ".~" plus two random numbers plus ".tmp". For a name already near `kMaxNameBytes` (255 bytes), the result is an invalid file name, so the atomic-write path fails on a file the user could otherwise save. `ReadFileBytes`, for sources of unknown size, loops reading `kStreamChunk` pieces into a vector. Nothing stops it, so an endless device grows the vector until memory runs out.

For the name, I build the mark first and then keep only as much of `target.filename()` as fits in 255 bytes minus the mark's length. The alternative would be to drop the original name entirely and use only random text. Keeping the prefix makes leftover temporaries recognisable, so I prefer it. The cut has to fall on a character boundary. I step back while the byte at the cut is a UTF-8 continuation byte, which means the kept prefix never ends mid-character. The parent directory is untouched, and names that already fit are unchanged. The header comment needs a note that the name may be shortened.

For the stream, I cap input at 512 MiB. That is enough for a skin with two 8192 × 8192 32-bit backgrounds. Once the accumulated size passes the cap, I fail with `SystemReason(EFBIG)` and the existing `msg::kStreamReadError`. Because the check is strictly greater-than and runs before each chunk, a source of exactly the cap still passes. I also reserve capacity myself, doubling but clamped to the cap plus one chunk. That way growth near the limit doesn't over-allocate the way the vector's own growth policy might.

Tests should cover three cases. First, a 255-byte target name containing multi-byte characters near the cut point: the temporary name must be at most 255 bytes, be valid UTF-8, and sit in the same directory. Second, a short name must produce exactly name plus mark. Third, a stream longer than the cap must be refused with the stream read error, while a small piped input still reads in full.